The desktop plugin tests make their own temporary config folder and clean it up by hand. They delete only the window-state file, its app folder and the top folder. Anything else the plugins write there is left behind in the temp directory, and the cleanup code is copied across many test files with small differences. I want each of these fixtures to get a scratch folder that is always removed completely when the test ends, shared across the suites. The tests should also sit in the same namespace as the other shared test helpers, so names stay consistent.

Today the DesktopPlugins fixture calls g_dir_make_tmp in SetUp and stores the result in config_. It then points XDG_CONFIG_HOME at that folder and builds state_file_ under com.olto.af31122. TearDown runs ShellTest::TearDown, unlinks state_file_ and calls g_rmdir on the app folder and then on the config folder. That only works if nothing else was written: g_rmdir fails on a non-empty folder, so any extra file leaves the config folder behind. The same hand-rolled pattern appears in the window-restore, opener, launch, last-url and download tests, and the window-state file test has its own recursive TempFolder class.

I'll use the shared support/temp_folder.h helper. It is constructed with a name prefix and removes its folder when destroyed. As a member, temp_ must be declared before config_, so that config_ = temp_.path() runs in member-initialisation order. Both exist before SetUp, so setting XDG_CONFIG_HOME there is unchanged. With the folder tied to the fixture's lifetime, the custom TearDown can go entirely, and ShellTest::TearDown still runs as the inherited override. Cleanup then happens at fixture destruction, after the shell is torn down, which should be the right order for files the plugins flush late.

I'll also rename the namespace from olto::testing to olto::test. That matches where TempFolder and the other helpers live. It also stops a nested testing namespace from shadowing gtest's ::testing inside olto. The window builder calls webview_window_builder_inner_size, _position and _visible are probably no longer the builder's interface. I'll set the inner_size, position and visible fields directly, with position taking a LogicalPosition. Whether those functions still exist elsewhere needs a look.

No new test is needed. The existing DesktopPlugins cases, including the saved-state restore and the hidden-window case, should pass unchanged and leave no olto-config- folder behind, even when a plugin writes extra files.